When Velmora is ended without being asked, by Ctrl+C or a termination signal, it relies on the last autosave to keep any unsaved edits. If that autosave cannot be written, for example because the disk is full, the only place the failure appears is the status line, and that goes away with the window. The program then exits with 0 as if nothing were lost. It should print the failure on standard error and exit with 1. A separate problem: the alert about an unusable home or working folder can stall on a close request.

Today `shutdown` stops the timer and then resets the folder alert, the event waker and the main window, in that order. Destroying the editor probably triggers a final autosave. `MainComponent::autosave` reports a failure only by setting the status line text, once, when the title is marked unsaved. On a normal quit, `systemRequestedQuit` routes through `askToSaveChanges`, so the user has already decided what happens to the edits. On a signal-driven quit, probably arriving through the interrupt handling the timer watches, nothing asks. The edits then exist only in that last autosave, and if it fails nobody is told and the exit status stays 0.

The application needs to know which kind of quit is happening. I'll add a `quitAsked` flag and set it inside the callback passed to `askToSaveChanges`, just before calling `quit()`. In `shutdown`, when there is an editor and the flag is unset, I install the editor's `onEditsNotKept` callback before the main window is reset. That callback writes "velmora: " plus the words to stderr, flushes, and sets the return value to 1. I'm handing the editor a callback rather than having the application check the autosave file itself because the editor knows whether the edits are already kept elsewhere. That covers three cases: saved to the session file, autosaved earlier, or nothing unsaved. It should stay silent in all of them. `autosave` now returns its error string so the editor can make that decision during destruction. The editor side still needs checking: it must fire the callback only in that narrow case, and never on an asked quit.

Three places currently fetch the editor with the same `dynamic_cast` on `mainWindow`'s content: `systemRequestedQuit`, `openFilesFromCommandLine`, and now `shutdown`. I'll factor that into a `getEditor` helper that returns null when there is no window.

The folder alert issue comes from `eventWaker` being created only after the main window exists. The folder alert returns before that point, so its window never has the display's waiting events handled. A close request that arrives together with the reply to a framework query then sits until some other event comes in. I'll evaluate `hasDisplay()` once, create the waker whenever there is a display, and reuse that result for both branches.

For tests, the editor test should cover the cases that matter. An autosave due with the disk full must say the message with the autosave path, and so must a previous autosave that also failed. Edits autosaved before the disk filled, edits saved in a session file, and room on the disk must all say nothing. The test should also check whether the autosave file exists afterwards. At the program level, a test should start the real program from a script that redirects stderr to a file and signals it. It then checks the exit status and what was written. A generous wait with a clear failure message keeps a hung program from silently returning -1.